Today menuhost always prints every message exchanged with the program it serves, marked <- and ->, with passwords as ***. In an interactive session this traffic fills the terminal, and the commands typed on standard input get lost among the lines. The message trace should appear only when the user explicitly asks for it on the command line. By default the program's own output, the host's warnings and errors on standard error, and the final EXIT line should all still appear. The usage text should document the option, and tests should check both behaviours.

Right now main passes the host file and the optional program straight to the HostMenu constructor. For every connection, HostMenu::nuovaConnessione installs an observer on each CanaleHost that calls stampa for every call and every reply. There is no way to turn this off. The trace is useful for debugging the protocol, but in normal use it drowns out the command lines. It is also mixed into the same streams the user is reading.

I will accept a leading --protocollo before the positional arguments. Because args is a const list today, I make it mutable, check the front for the flag, and pop it off before the existing checks run. That way the size limit of at most two positionals and the -h/--help handling keep working unchanged. The flag only counts as the first argument, which keeps the parsing trivial. Given alone, it leaves args empty, so the usage text and exit 2 apply. The boolean goes into HostMenu as a new constructor parameter and is stored in m_protocollo. When it is false, I skip ImpostaOsservatore entirely rather than adding a check inside stampa. That way no work is done per message and the warning paths stay untouched. The usage string has to change in two places: the synopsis line, and the sentence about <- and ->, which now says it applies only with the option and that warnings and errors always go to standard error.

For the tests, the SessioneHost helper gets a protocollo argument defaulting to true, so existing tests keep seeing the messages. UsoErrato must match the new synopsis. A new test should run the same session both ways and check the following: the program output (the RIS line) and EXIT 0 appear in both runs, and the "set" syntax warning still reaches standard error. No <- or -> lines should ever land on standard error. The Registra message should be present only with the option, and there should be no messages at all without it.